With --aide-jeu, the results line groups shots into exchanges in the wrong order when the computer plays first. Each pair is then the computer's shot followed by the player's. So the line shows the computer's previous shot beside the player's newest one, and the pairing stays shifted for the whole game. The player should see an exchange as their own shot followed by the computer's reply. When the computer opens, its first shot should be reported on its own instead of being held back and paired with a later shot.

Today direResultat treats an exchange as any two consecutive shots. The first shot of a pair blanks the message line, because both resultatHumain and resultatOrdi are empty. Each result is stored in its own slot, and once both slots are filled the line reads "Vous: %s   Ordinateur: %s" and both are cleared. That works when the player opens. When the computer opens, its shot starts the pair and the player's shot closes it. The player then reads the computer's earlier move next to their own new one, and the computer's answer to that new shot is held over into the next pair. The order of shots never enters the logic, which is the root of the problem.

I want to anchor an exchange on the player. The human's shot always blanks the line and stores its result in resultatHumain. The computer's shot always ends the exchange. If a human result is waiting, it says both. If none is waiting, which is what happens when the computer opens, it says "Ordinateur: %s" alone. Either way it clears resultatHumain. With this, resultatOrdi has no purpose, because the computer's result is used as soon as it is computed, so I drop it and its clearing in coupHumain's undo path. A symmetric fix that keys the pair on whoever moved first would still need state to remember the opener, and it reads less naturally than "your shot, then the reply". The player references can also become const, since resultatDuTir only reads them.

For edge cases, undo still clears resultatHumain, so a stale player result cannot be paired with a later reply. I should check that resultatDuTir never returns an empty string for a shot that hits. An empty player result would now cause the reply to be shown alone, which is harmless but worth knowing. I also need to look at how the last shot of a game is announced. If the game ends on the player's shot, the stored result may never be said here, and that was equally true of the old pairing. The new "Ordinateur: %s" string probably needs a translation entry wherever the "Vous: ... Ordinateur: ..." string is translated.

A test should cover both openings. When the player opens, the line blanks on their shot and then shows both results after the reply. When the computer opens, its first shot shows "Ordinateur: …" alone, and later exchanges pair each player shot with the reply that follows it. A further test should undo between a player shot and the computer's reply, then check that the next reply does not carry the undone result.